The comment above `twoPairs` says "Lines i's and j's", which is ungrammatical. Its first line also runs noticeably longer than the surrounding code. The comment should read correctly and be wrapped to a comfortable width, so the function's contract is easy to read. The code's behaviour should not change.

`twoPairs` takes two lines, i and j, with slots `slotI` and `slotJ`. It returns their interpolation pairs packed as first i, second i, first j, second j, and the second pair goes straight into the upper half. The comment says this, but its opening phrase "Lines i's and j's" is garbled, and its first line is far wider than the next one. I'll reword it as "Line i's and line j's interpolation pairs". I'll rewrap the text so the two lines are of similar length and read naturally.

This is a comment-only edit. The signature, the `anyWraps` branch and `readPair` stay exactly as they are, so nothing else depends on it and no test needs to change. The only thing to check is that the meaning is unchanged: same lane order, same note about the upper half. It is not worth rewording the whole comment or restyling the neighbouring comments as part of this fix.